When an extension is written externally, the caller's memory budget is not honored. The slots' write buffer is always 1 MiB, and the merge step receives the whole budget even though that buffer and the samples are held at the same time. Total use should stay within the given budget.

Right now WriteExtensionExternally builds the body Appender with a fixed buffer of size_t{1} << 20. It then passes the full in.memory to PlaceItems. While the items are merged, the body buffer and the samples vector are both alive, so real use can go past in.memory by about the buffer plus the samples. With a small budget the fixed 1 MiB buffer alone can exceed it. My fix is to size the body buffer as in.memory / 16, clamped to the range from kMinRunBuffer to 1 MiB. I then subtract that buffer and samples.capacity() * sizeof(uint64_t) from the budget before handing the rest to PlaceItems. I use capacity instead of size because capacity is what is actually allocated.

The budget can be smaller than what is taken plus two minimum run buffers. In that case I give the merge 2 * kMinRunBuffer as a floor, so it can still run with its two buffers rather than receiving zero, or a value that wraps around. A test should write with a tight budget and check that the output matches. It should also probe the floor case.